Reading a large server table is slow. A million rows take far longer than they should. Reads should be fast while still arriving a slice at a time. Values must come through exactly as stored, including text with tabs, backslashes, newlines, carriage returns or the literal "\N", and money amounts.

The storage engine reads a table by opening a REPEATABLE READ transaction and declaring a NO SCROLL cursor over the select list, then fetching from it. Fetch results carry a row description and one result object per fetch, and that overhead dominates on big tables. I plan to stream the same SELECT through COPY ... TO STDOUT in the text format and keep consuming it a slice at a time. To end a read early I close the read connection, and the next read opens a new one. COPY text escapes tabs, newlines, carriage returns and backslashes, and it writes NULL as \N. The unescaping has to tell a real NULL from a varchar that holds the two characters backslash and N.

Money used to be cast to numeric in the select expression. Under COPY I want the raw column, so the server's C-locale money text ("-$1,234.56") has to be reduced to its digits, sign and point, then padded to four decimals. refs_ becomes a deque so it can grow while references into it stay valid. In the type-case table I add a varchar(30) whose value holds a tab, a backslash, a newline and a carriage return, and whose written value is the literal "\N". The test should pin down that both come back unchanged.